When a sizing run writes a report for the chosen section, the report is built from the check result alone. It cannot draw on the member input behind it, and it ignores any request for Chromium-based output that the report option carries. The size command's report should match what the check command now produces. It should get the member input and honour the output request the user gave.

Right now `RunSizeCommand` takes an optional `ReportKind` from `ReportOption`. It refuses a report for JSON Lines input. Once a section passes, it calls `WriteReport(result, path, kind)` with only the checker's result. `ReportOption` is becoming a `ReportRequest` that holds a `kind` and a `chromium` choice, and `WriteReport` is gaining parameters for the `MemberInput`, a `ReportOptions`, and that chromium choice. The check command is being updated the same way, so this caller has to follow or it will not compile.

I rename the local `reportKind` to `report` and keep the existing guards: JSON Lines input is still rejected, and when no section passes the command prints the "no section passes" message. I pass the `member` already built by `WithSection`, so the report shows the chosen section. The size command has no report-options field, unlike check, which has `options.reportOptions`, so I pass a default `ReportOptions{}` rather than adding a flag here. A test should size a single member with a report requested and check that a report is written for the chosen section. It should also confirm that the chromium choice reaches `WriteReport`.